The meter model is fixed when the program is built, so one build only ever talks to one kind of meter and shows that meter's title, captions and limits. People with a VelmarC, a VelmarD or a Tessik need the same program to work for their meter. The model should be chosen at run time, with VelmarD as the default. The headless logger should accept it as `--model`, matching the name without regard to case. The window should start with the title, display captions and limit fields that belong to the chosen model.

Today `applyModelRows` looks up `modelRow(kBuildModel)`, sets the title and captions, and writes the limit texts. It also sets the line to 9600 baud and eight data bits and binds the receiver. So the model is a compile-time constant. The line setup also hangs on a late start-up step: if an earlier step fails, nothing is decoded. My plan is to have the session take the model in its `Setup`, as a `MeterProfile`, and to let the session own the line settings and the receiver binding. The window then only reads `m_session.model()` for what it displays. The logger fills `setup.model` from `MeterProfile::named(options.model)` and drops its own `bindReceiver` call. I am not adding a second selection path inside the window, because the session is the one thing both front ends already build.

The profiles differ only in what is visible. VelmarD shows "AC trms" and has 80000 / -80000 as its limits. The four-digit models keep the "AC" caption, blank the LCDD0 caption, put "7" on LcdDa, and use 8000 / -8000. Any caption a profile leaves unset falls back to the mirror's own default. That behaviour needs pinning, because a four-digit model must not keep a fifth leading digit.

The window test should be data-driven, with one row per model. Each row builds a `TFCOMM` from a `Setup` carrying that profile. It then checks the window title, the `LcdAC` caption, the captions of LCDD0 through LcdDd joined into one string, and the `Setmax` and `SetMin` line-edit texts, with the minimum being the maximum with a leading minus. The joined digits should read "7999" for the four-digit models and "79999" for VelmarD. That probably relies on the mirror's default digit captions being what they are now, so it needs a look. The Tessik row asks for "tessik" in lower case, which checks that `named` ignores case. Every row uses a known name, so dereferencing the result of `named` directly is acceptable in the test.